The render tool cannot tell you which plugin build it is about to use. Release archives are named by version, so I need a `--version` option that prints the plugin's name and version as the plugin itself reports them. It should not start the plugin, and it should produce no other output. A missing or broken plugin should fail with the tool's usual messages and exit codes. `--version` takes no value.

Today `run` works out the plugin path and then chooses between two actions. With `options.list` it lists effects through a `PluginSession`, and otherwise it renders a file. Both routes start the plugin. A version query has no need for that. It only needs the plugin's identity entry points, and starting the plugin would probably write chatter to stderr. So I open the library directly with `hostcore::openLibrary` and look up `name` and `version` with `WT_ENTRY_POINT`. I print them as "plugin: …\nversion: …" and close the library again. The check for the version option goes before the list check, so that it wins.

The error cases need care. If the load fails, I throw `PluginNotLoadable` with the loader's own message attached. That surfaces the dlopen text, such as "cannot open shared object file". If either symbol is missing, I close the library first so it doesn't leak, then throw `EntryPointMissing` naming `ts3plugin_name` or `ts3plugin_version`. The name is checked first. Option parsing needs a `version` field, and "--version=1" has to be rejected as taking no value. That parsing code is still to be written, and the exit code for the rejection must be checked. The tests should pin down several things. The exact stdout must match the project version, and stderr must stay empty. The stub that lacks entry points should fail with code 9 naming `ts3plugin_name`. An absent .so should fail with code 8. The valued form should fail as a usage error.